The emulated console has no working panel encoders. Turning the mouse wheel over the desktop should act as the data dial and step whatever the LCD cursor points at, or feed the value-dial handlers of open LCD windows. Today nothing happens. One wheel notch should be one step, and a smaller movement no step. The dial must do nothing while the console is locked. The encoder behaviour should follow window changes on the LCD, the same way the strip handlers already do.

Right now CreatePanelObjects builds the panel layer, the selected-channel direct switches, the system-setting listeners and the two volume handlers. It installs a masks-updated hook on the LCD window group that calls SelectPanelHandlers(false), calls that once directly, and then requests layer 0. No object owns the eight encoders, so wheel turns have no handler to reach. The encoder class is written separately. It holds per-encoder handlers with the data dial at index 6 and listens to the target channel, the selected aux, the centre bus and a system parameter. What is left here is to own it for the life of the HMI task and to wire it into handler selection.

I'll create m_encoder next to the other panel objects and pass it the selected channel and the periodical service. An LCD window may offer its own encoder handler set, with the front-most one taking turns first. So the encoder handler has to be chosen again on every window-stack change, just like the strip handlers. Rather than install a second hook, I'll wrap both steps in one lambda: SelectPanelHandlers first, then SwitchEncoderHandler. That same lambda is used for the hook and for the first call, so the order stays fixed and the startup path matches the change path. In DeletePanelObjects the encoder is reset after the volume handlers and before the listeners, the switches and the panel layer. That is the reverse of creation order. The header needs the member and the forward declaration.

The test should open a plain LCD window with a recording value-dial handler. Wheel deltas of 120, -240 and 60 should record 1, -2 and 0. After the console lock window opens, a further notch should add nothing.